The host comm engine builds both its storage and network transports up front and depends on their concrete classes. It should instead get each transport only when a comm type first needs it. That way the engine stays decoupled from transport implementations, and replaying a captured frame still reaches the engine's message handling.

The service builds a HostCommProtocolConfig with report_status, report_failure and relay_arm_msg. The engine itself constructs both HostCommViaStorage and HostCommViaNetwork as members. Because the engine is moving to an abstract HostCommTransport and making transports lazily, it needs to be told how to make them. So the service fills the config's make_transport with its own MakeHostCommTransport. If I left it empty, every start would fail, as it does for a comm type that names no transport. A factory in the config fits better than having the engine include the transport headers again, and that dependency is exactly what is being dropped.

DealReplayedFrame currently calls engine.DealFrame, which goes away along with the engine's FrameCodec include. The replay path should unwrap the frame itself using FrameStreamParser::DeliverMessage and pass each message to engine.DealMsg, followed by DeliverWaiting as before. I still need to check whether DeliverMessage ignores an empty frame the way DealFrame did. A test should replay a captured frame and confirm that the application receives its message. A second test should confirm that an engine with no factory refuses to start.